Each device family overrides channel configuration just to run the shared entry checks and add one or two rules of its own, such as a counter-setting limit or an input named twice. The copies check things in different orders, so the same bad call can return different errors on different devices. Null-pointer checks are also spread across individual operations. I want each device to describe the entries its channel list accepts and have one path apply those rules in a fixed order. The C entry layer should check all argument pointers before any operation runs.

Right now GenericDevice::configure_channel rejects a busy device with Error 100 and then stores the entry, calling the virtual check_entry_in_list under the list's lock. UsbWeno9x, UsbWeno82x and PciMrv4x override configure_channel. Each calls check_channel_entry first, and UsbWeno82x and PciMrv4x then compare the counter setting against their limit (Error 108). UsbWeno82x also repeats the busy check and an index-against-count check (106) in its own order. I'll replace the overrides with a virtual channel_rules() that returns a ChannelRules value, or nullopt for placeholders and test devices, which then accept any entry. The rules carry max_counter_setting and an optional in_list callback. The base applies them: entry checks first, then the busy check, then the store with in_list under the lock. Weno82x's "param1 >= limit" becomes a maximum of limit minus one, which gives the same result. I still need to confirm that channel_list_.set rejects an index past the count, since Weno82x's explicit 106 check goes away.

The Error 10 checks in set_sampling_frequency, read_buffer, set_do and set_ao move to the export shell, as the new header comment describes. I have to confirm that the shell covers each of these pointers, including the destination when the requested count is above zero. Tests should pin down three things. A bad entry on a busy device returns the entry error, not 100. The counter limits return 108 at the same boundary as before. A duplicate input on Weno9x still returns 110.